Putting back the finished marks of a forward or reverse pass after a restyle is written out by hand in several places: the preset steps, the stop slider, closing the shadow preset, and the general mark-and-highlight repaint. Each copy repeats the correctCount and radio checks, and they can drift apart. The file also hand-builds the game-play background sheet and the resting game-box border from literals that exist elsewhere. I want one shared way of doing each of these, used everywhere, with the styles the user sees left exactly as they are now.

Right now the preset file has its own member, reapplyPresetMarks. It returns when correctCount is zero, and otherwise calls forwardIsKeyPressed_CSS or reverseIsKeyPressed_CSS depending on which of rbForward_2 and rbReverse_2 is checked. background1, background2 and preset3 each run it as a late step, after the restyle that wiped the marks. The same block also sits inline in bgColorLoops, stopSliderMoved and closeShadowPreset, and the font code has its own reapplyMarksAfterFontChange. That is several copies of one rule, so a fix to one of them would likely miss the others.

I'll put that rule in one member, reapplyFinishedMarks, with the early return for zero correctCount moved inside it. Then the callers lose their guards. stopSliderMoved keeps only its stop test for "1" or ".1". bgColorLoops becomes reapplyFinishedMarks followed by goldHighOn when goldenHighlightOn. closeShadowPreset and applyRussianFont call bgColorLoops, because they wanted both marks and highlight in that order. The three presets call reapplyFinishedMarks in place of reapplyPresetMarks, and the old member goes away along with its declaration in the header.

The ordering is the subtle part. bgColorLoops puts the highlight last, so it sits on top of a mark. restylePresetLooks instead calls goldHighOn at its end, and the marks come back only in a later preset step. So on a finished Number Line pass, where a mark can fall on the highlighted character, a preset leaves the mark on top. I could route the presets through bgColorLoops too, but that would change what the user sees after a preset, and a consolidation shouldn't do that quietly. I'll keep the present order and write a comment at the goldHighOn call in restylePresetLooks saying which order applies and where the marks return.

The game-play background sheet is built today by calling gradientSheet with bg.colour and bg.gradColour picked out by hand. buildRegionSheets already selects radial or plain colours from a GradientTarget and the type. I'll give that choice one home, targetSheet, which takes the target itself and an optional radial-types mask. restylePresetLooks then passes gamePlayColours.bg with type 1 and no mask. I need to confirm the mask defaults so that type 1 counts as non-radial; then it still reads colour and gradColour, which are both "transparent" here. The resting border literal "border: 1px solid #6e6e6e;" should come from a shared constant in strovic, since other code probably needs the same resting box border. The using-declaration for gradientSheet has to switch to targetSheet. The local "background-color: transparent;" strings in the other files move onto kTransparent, and the trailing-space variant gets a constant of its own, so the text does not change.

Edge cases: with correctCount zero, every caller must still leave the marks alone. In stopSliderMoved that guard now lives inside the helper rather than in the condition. When neither radio is checked, which is probably random order, nothing is repainted, as before. In closeShadowPreset, homeRowMarks has to keep its place on either side of the mark-and-highlight repaint, depending on marksFirst.

A test should check that the game-play background sheet and the border sheet strings are byte-identical to what they were before. After background1, background2 and preset3 on a finished forward pass and on a finished reverse pass, the marks should be present. On the highlighted character, the mark should win after a preset and the highlight should win after bgColorLoops. With correctCount zero, no mark styling should appear. The stop slider should repaint marks mid-drag only at "1" and ".1".